The tool writes its listing of ad units as a single file, but the ad server takes at most a fixed number of units per upload and rejects codes its network already holds. Users have to split the listing by hand and strike out units that already exist. The tool should also write ready-to-upload pieces of the listing. Each piece should be a new file that never overwrites one already there, and each should hold exactly the listing's bytes. It should optionally read existing_codes.txt and leave out the units it names. That file must never be the listing's own target.

In this file, CreateListing writes the listing through a local helper, CreateNew. The helper opens the unfinished path exclusively with O_EXCL, reports through |existed| whether something stood there, and on Windows opens in text mode. It also turns off buffering, so a failed write leaves nothing pending for the close. ListingIsAnInput checks the listing against the sites, sections, ad sizes and description files, so writing the listing cannot destroy one of them under another name.

The uploads code now needs the same "create only where nothing stands" behaviour for each numbered upload, because a file already at that name is not one this run may overwrite. It needs binary mode, though. The uploads copy the listing's bytes exactly, and Windows text mode would turn every line feed into a carriage return and a line feed a second time. The uploads also read with fread in large pieces and write each row, or the part of it in a piece, with its own fwrite, and an unbuffered stream is no use to them. So I am lifting the helper out of the anonymous namespace as CreateNewFile and giving it a |binary| flag. The flag picks _O_BINARY or _O_TEXT on Windows and "wb" or "w" for the stream. The setvbuf call moves out of the helper and back into CreateListing, with its comment, so the listing behaves as before. A second copy of the open/fdopen dance in the uploads file would drift, so one shared function is better. The header declaration should say that every file gets the same permissions, 0666 less the umask, which the POSIX branch's mode gives.

Edge cases stay as they were. When fd is negative, |existed| is set only for EEXIST. When fdopen fails, the descriptor is closed so it does not leak. On POSIX, O_CLOEXEC is kept and binary makes no difference beyond the mode string. CreateListing still clears |unfinished| when the file existed or the leftover could be removed.

The other needed change follows from the new optional input, existingCodesFilename. A listing that is that file under another name would be destroyed when the listing is written, just as for the other inputs, so it joins the list in ListingIsAnInput. fs::equivalent with an ignored error code returns false when either file is absent, so an optional file that does not exist causes no failure here.

A test should check several things. A binary CreateNewFile on Windows writes "\n" unchanged, while the text listing still gets CRLF. An existing path yields nullptr with |existed| true, and the file is not touched. A missing directory yields nullptr with |existed| false. A hard link or symlink from ad_units.csv to existing_codes.txt is reported as an input and refused.